When the impedance chart is drawn for a dipole over a perfect ground, its title and subtitle still read as if the wire were in free space. Anyone reading the chart cannot tell that it was computed at a height over ground, or in which orientation. The chart should name the height in wavelengths, whether the dipole is horizontal or vertical, and the ground.

Today layOutImpedance builds the subtitle from the rising zeros: either "no resonance in this range" or "resonances at M = …". It then appends the NEC zeros when picture.nec is set. The title stays whatever it was, whether or not the ground was used. The command sets picture.zeros from groundZeros when a height is requested, but it passes nothing else about the ground, so the layout has no way to know. So I will add an optional groundHeight and a groundOrientation to ImpedancePicture. The command will fill them in the same branch that sets the zeros.

In the layout, when groundHeight is present, I replace the title with "Input impedance at h = %1 λ". I prefix the subtitle with the orientation-specific phrase and the radius, then keep the resonance text after a semicolon. The NEC suffix still follows. I use two whole translatable phrases rather than splicing in an orientation word, so translators get full sentences. The test should render SVG and check that the chart text contains "Input impedance at h = 0.3" and "vertical dipole over a perfect ground, radius 0.001". Free-space charts must keep their old titles.